In the show detail's buyers list, clicking a buyer row's chevron snaps the row open or shut at once. The chevron jumps straight between pointing right and pointing down, and the auction lines appear or vanish in a single step. The row should instead grow or shrink smoothly while the chevron turns, so the change is easy to follow.

Today BuyerDetailRowDelegate::sizeHint adds the full height of the auction lines whenever isExpandedRole is true. paint rotates the chevron by 90 or 0 and draws the lines only when the row is expanded. Nothing sits between the two states. I plan to keep a per-buyer progress in the delegate, 1 at rest. When expandRequested fires, I start a tween on the view's viewport and emit sizeHintChanged on every step. I use a QPersistentModelIndex so a row that goes away does not break the tween.

The model flips the expanded state at once, so the delegate has to read "how open" as the progress when expanded and one minus the progress when not. A reversal partway through starts from one minus the current progress. Only one row moves at a time, so I clear any other row's progress. While a row folds, its lines are still drawn, clipped to the shrinking row rect. The parent must be the list view. A test should click the chevron and check that isExpanded is already true while expansionProgress is below 1. After finishing the motion, progress should be 1 and the row taller than before.